The plane step's accumulation of selected points is slower than it should be on large scans, and block fits in the robust fit-by-blocks build temporary copied point sets. Which points pass the level and residual test can follow no pattern, so the per-point test stalls. Fits over about a million points need both costs gone, with results unchanged.

Today _PlaneStepSums::take checks each point's level against minLevel_ and its residual against limit_, and only then reads its coordinates and adds them to the moment sums. The outcome of that test can follow no pattern across a walk, so the branch is probably mispredicted often and throws away loads of the points after it. I am having the take path always read the coordinates and pass the combined test, as a non-short-circuit & of the two bools, to the new branchless addIf on the moment sums. Unselected points there add exact zeros, so no sum changes.

The block fitter also wants to feed places it already knows are selected, reading them in place instead of making level-100 copies, so I am adding an add(MathVector) that skips the test. A test should check that the sums match the branching version for mixed, all-rejected and all-accepted inputs, and that a rejected first point does not set the origin.